The command-line driver only knows the main window's controls. It cannot click, check or read anything in the game's modal dialog, and it does not know that the dialog is open. So a scripted session cannot use the dialog. Worse, it can send clicks and keys to the main window behind the dialog, which a real user cannot do. The driver should reach the dialog's controls by name and treat everything else as unreachable while the dialog is open.

Right now NomiControlli is built from Form1 alone. It registers each non-array control by name and looks up array members lazily. The dialog, g.f3, is never registered, so a name like one of its list boxes finds nothing. Raggiungibile only looks at visibility and enabled state up the container or menu chain, and Premi hands keys straight to the form's key handlers. I'll change the constructor to take the whole Gioco. That gives it both g.f and g.f3, and it adds the dialog's controls to the same flat name map under their own names, so scripts use one namespace. Sessione then passes g_ instead of g_.f.

Modality goes in Raggiungibile. When g_.f3.aperto is set, any control that is not in f3.controlli() is refused, and the usual visible and enabled checks still apply to the rest. Premi and "scrivi" ignore input while the dialog is open, since the dialog holds the keys. Clicking a single line of a list box probably needs a "Name(n)" form, bounds-checked against count(). I'll declare Scorciatoia for F2 and F12 shortcuts, but it still needs a look at how the window runs those after its key handlers. Tests should pin down four things: a main-window click is ignored while the dialog is open, the dialog's controls resolve by name, an out-of-range list line is an error, and keys are ignored while the dialog is up.